The test helpers that build zavrotest::ReplySpec values call their local `spec`. That name reads like a test specification, not the reply the emulated printer is scripted to send. The local should get a clearer, consistent name across every helper and the emulator, so the tests read plainly. Behaviour must not change.

In this file, the `reply` helper builds a zavrotest::ReplySpec in a local named `spec`. It fills `data`, `returnCode` and `fiscalStatus`, with `fiscalStatus` defaulting to COUPON_OPEN, and returns the local. The same pattern runs through the other test helpers (`answer`, `statusWords`, `silentReply`, and the interface `reply`). It also appears in the emulator's `replyFields` parameter and the local in `PrinterEmulator::answer`. There, `spec` holds the reply taken from `scripts_` or `default_`. In a gtest suite, "spec" easily reads as the test's specification. I am renaming it `scripted` everywhere, because each value is the reply the printer is scripted to give.

I am only renaming the local and the `replyFields` parameter. The struct keeps its name, ReplySpec, since it is the shared type the tests use. Field names and defaults stay as they are, so no test behaviour can shift. What needs care is renaming every use in a function together. In `answer`, that covers the fault-count check, `delayMs`, the status-frame loop and the `field5` padding for lower-case checksums. Any missed use would probably fail to compile, not misbehave quietly. No new test is needed. The existing suite passing unchanged is the check.